When a followed log is very large, or a huge chunk gets appended at once, the follower reads all of it in one go and hands it to the window as one piece. The window then freezes while it takes in the whole text. The text should instead arrive in bounded pieces, with the window's events handled in between, so it stays responsive.

Today follow() and check() read through gatherInto, whose handler appends every piece and always returns true, so readNew keeps going to the end of the file. One call can then produce an arbitrarily large string for the initial text, for appended or for restarted. I want a cap of one mebicharacter (1 << 20) as a public constant on LogFollower. gatherInto stops the reading once the gathered text reaches the cap and reports through a flag that there is more. When there is more, follow() and check() call checkSoon(), so the rest arrives on a later pass through the event loop. That keeps the flow inside the existing polling path and avoids a new mechanism.

The handler is only told to stop after a piece has already been appended, so a reading can run past the cap by up to one piece. The limit is approximate, and the comments should say "at most" loosely. The tail read in check(), the last text of a log that is being left, should stay uncapped, because nothing follows it. It gets its own lambda that always continues. A piece that stopped early must not lose text. GrowingFile probably resumes where the handler stopped, but I still need to check that readNew keeps its position correctly when the handler returns false. Tests should cover two things. First, a file larger than the cap gives a first chunk at least the cap in size, followed by appended signals that put the complete text back together. Second, a restart larger than the cap gives restarted and then appended.